The Chinese status words the database stores and compares, such as 过期, 正常, 有/无, 有效/失效, 在馆, 预定 and 未还/已还, are typed as string literals all over the code. The start-up housekeeping that expires reader cards, top-ups and stale reservations spells them out again, as do the lending desk, the reader book and the data generator. One mistyped character would quietly stop matching rows, and nobody can see at a glance which words are legal values. Each status word should be defined once and shared everywhere, with the data and the behaviour left exactly as they are.

Today expireReaders builds its update from inline literals. It sets 过期 on readers whose validity flag is 有 with an end date on or before today, or who are prepaid with no balance left, and it skips rows already expired. It then flips the top-ups of expired prepaid readers from 有效 to 失效 through a joined update. expireReservations selects reservations older than the cutoff whose status is not yet 失效. It puts copies back from 预定 to 在馆 for those still 有效, and then marks each reservation 失效. Every one of these words is a bare QStringLiteral typed by hand in the SQL bind lists.

The problem is duplication, not logic. The same words appear in the lending desk, which partly goes through its own DeskSql constants, in the reader book's private Normal constant, and in the generator as raw char pointers. Nothing ties these copies together. 有效 also means different things in different tables, valid top-up and valid reservation, so a single flat name would hide that difference.

I'll use one shared header of status words, grouped by the column they belong to: Card, Validity, TopUp, Reservation, Copy and Loan. Housekeeping then reads Status::Card::Expired, Status::TopUp::Void and the like. I keep the local `expired`, `valid` and `shelfBinds` variables, because they are bound more than once, and I only change what they are set from. Grouping by domain rather than keeping per-file constants like DeskSql::Lent is the point of the change: per-file constants were the scatter. Reservation::Void and TopUp::Void can share the text 失效 and still stay distinct names.

Edge cases: the values must be byte-for-byte identical to the old literals, or the housekeeping updates will match nothing against existing rows. The reservation kinds 图书 and 期刊 are item types, not statuses, so I leave them inline. The generator now stores `const QString *` for reservation status, so the shared constants need static storage duration that outlives the builder. They probably have to be namespace-scope objects rather than temporaries. The lending desk's old DeskSql status constants and the reader book's Normal are probably now unused and should be removed or redirected to the shared header. Any other modules that still spell these words inline need a look.

A test should run expireReaders and expireReservations on a small database. It should confirm that a prepaid limited card past its end date becomes 过期 and its top-ups become 失效, and that an already expired card does not count towards the affected total. It should also confirm that a stale valid reservation frees its copy from 预定 to 在馆 and ends as 失效. A second run should report zero rows.